Writing a settings row to a Jet file through the SQLite backend is slow. Qt's driver names each "?" placeholder and SQLite then looks each name up, so binding a row's 159 values costs more than storing it. Writes should bind directly. Callers also need a cheap way to tell whether the database changed since they last looked, so they can skip needless reloads.

Right now the SQLite backend's execute goes through run(), which builds a QSqlQuery, binds every parameter by name, and returns numRowsAffected clamped at zero. For a wide row, the name lookups take more time than the write itself. The project already has executeEachNative working on the raw sqlite3 handle, so I try that first with the one parameter list. When it returns a value, that is the change count. When it returns nothing, I fall back to the Qt path. NativeStatement will now refuse trailing SQL after the first statement, the same way Qt's driver does, so a multi-statement string still raises an error instead of running only its first part.

For change detection I add a virtual dataVersion on Backend that returns nullopt by default, and I override it here with SQLITE_FCNTL_DATA_VERSION. That number changes with every commit but is brought up to date only on a read or a transaction begin, and it counts from each open, so Connection pairs it with an open number. Tests should check that the change count matches the rows affected, that multiple statements are rejected, and that the mark moves after another connection commits.